The keyword tests are long runs of near-identical assertions, one per line. They are tedious to read and awkward to extend, and they check things unevenly. The keyword colour palette is only spot-checked at a few positions. Bold is confirmed at a single place after HighlightKeywords. The document's modified flag is tested in one state per case. The tests also walk the whole synonym table, which ties them to that table's contents. I want compact, table-driven keyword tests that check every case the same way, so that gaps are easy to see and new cases take one line.

Today each behaviour in the keyword tests is written out as its own EXPECT line. SplitKeywords has five separate checks. KeywordColor is checked at positions 1, 2, 3, 6, 10, 11, 12 and 21, plus a 4-equals-10 comparison. MatchKeywords has about a dozen lines, plus a nested loop over SynonymSpellings and GetSynonyms. HighlightKeywords is spread over two tests that build named documents one by one. The result is uneven. Only onlyEgg checks bold. Only onlyEgg checks that an unmodified document stays unmodified, and only two checks that a modified one stays modified. Palette positions 5, 7, 8 and 9 are never asserted at all.

I want each test to hold its inputs and expectations in a table and loop over them with one assertion shape. For SplitKeywords, that means pairs of search string and expected words. For MatchKeywords, it means tuples of haystack, search and expected bool, with the haystack and search streamed into the failure message. For the colours, I want a ten-entry array and a loop over positions 1 to 21 comparing against colours[(position - 1) % 10]. This covers the full cycle and the eleventh-wraps rule in one go. The four new palette entries, QColor(0,0,128), (0,255,0), (255,0,255) and (128,128,0), have not been asserted before, so I need to confirm them against KeywordColor's actual palette.

The two HighlightKeywords tests merge into one table. Each row carries text, search and a list of position and colour pairs. I add Teal and a default-constructed None colour so that "not coloured" is just another expected value. Every row runs twice, with the document's modified flag set to false and then true, and both times the flag must come back unchanged. At each listed position, bold must equal colour.isValid(). This turns the one-off bold check into a rule: coloured means bold, uncoloured means not bold. The surrogate-pair case keeps its at offset, computed from the prefix text, and still probes at - 1 through at + 3. That covers the edges around しお and the fact that 塩 stays uncoloured because しお itself occurs.

I am dropping the synonym-table loop and the synonyms.h include. Those tests iterate the table and so mostly restate its contents. Synonym behaviour in matching stays pinned by the explicit cases: たまねぎ against 玉ねぎ, シオ found through 塩, the たまご/しお non-match, and the CP932 たまご-to-卵 case. Per-group coverage probably belongs with the synonym module's own tests, which I should check before relying on that. The standalone full-width-blank split case also goes. The Sjis byte case still exercises the 81 40 blank, and MatchKeywords keeps its full-width-blank search.

HighlightWord stays hand-written, but I fold bold and underline into one check per position and fold the two uncoloured positions into one. I also note that colouring is not an edit. The structured bindings over std::pair, std::tuple and std::vector may need explicit standard headers if they don't come in transitively, so I should verify the includes.

The tests should then pin down several things. Splitting covers blanks, double blanks, CP932 full-width blanks and quoted phrases. The whole ten-colour cycle must hold across two wraps. Match results must be exact in both directions. HighlightKeywords must colour and bold exactly the positions expected, whatever the document's prior modified state, and leave that state as it was. A SCOPED_TRACE on text and search identifies which row failed.